The engine cannot write a run's frames out as a video. With --export, every frame should go into the video file. When --reduce-flashing applies, the frames should be written as shown rather than as drawn. If a frame cannot be written, for example because the disk is full, the run should stop and keep the reason so it can be reported.

Today drawFrame runs the frame callback, saves any requested frames, checks the replay, then lets showFrame put the smoothed view in place and feed the analyser before vidPresent. Nothing gets the finished picture out as a stream. The header needs to give Engine a place for this. I'll add a forward-declared VideoFile pointer next to flashView and flashAnalyser. I'll add a flag saying whether the video takes the frames as shown or as drawn. I'll add a string for the failure reason.

Whether the video sees frames as drawn or as shown depends on where the call sits relative to showFrame. So drawFrame records either just before showFrame or just after it, depending on videoOfShown. That is better than making showFrame do the recording, since showFrame only runs when a view or analyser exists.

On a failed add, I'll store the reason in videoError and post messageClose instead of aborting on the spot, so the run ends cleanly. Once videoError is set, no further frames are taken. A null backBuffer is skipped. The setup and teardown that own the VideoFile and report videoError still need a look.

A test should cover three things. The frame order must match the drawn or the shown sequence, depending on videoOfShown. A failing add must end the run with the reason kept. No frame may be added after a failure.